The end-to-end test script language is too forgiving. An "answer" step can leave out the message text and still pass, so any dialog with that button gets accepted unchecked. A "hidden" step naming a control or screen that never existed also passes quietly. Both let typos and wrong assumptions look like success. Such steps should fail, and the documentation should say so.

Today the step grammar in the Program class comment documents "answer BUTTON [TEXT]" with TEXT optional, and says nothing about what happens when a step names a control that is absent. In practice "answer OK" accepts any message box, and "hidden Form27" holds trivially if Form27 was never created, since a missing thing is never shown. Tests across the suite rely on the bare "answer OK" form, so a wrong dialog could slip through unnoticed.

I am making TEXT required for "answer" and documenting that a step without it fails. For "hidden", a bare "not visible" is not enough. The control must exist on its screen, and a screen must exist or have been shown earlier in the run. That still lets a screen that closed for good count as hidden, while an unknown name counts as a test mistake. This means the runner has to remember which screens it has seen, which probably still needs a look in the step code. Every caller that uses a bare "answer OK" or "answer Yes" must now spell out the message, as the mouse-over, files, screens and recovery tests do. A test should pin down that a missing TEXT fails, and that hidden on an unknown control or a never-shown screen fails.